Names in report charts are not drawn as the user typed them. A category called "<b>A&B</b>" shows up bold as "A&B", "&amp;" turns into "&", and runs of blanks shrink to a single space. This affects the chart title, the names on pie slices, the legend entries and the line chart's date labels. Names are the user's own text and should appear exactly as entered, markup-like characters and spacing included. Reading the title, legend or axis labels back from the chart should also return the typed text. Tests need a way to check what is actually painted, not only what was passed in.

Right now ReportChart passes user strings straight to Qt Charts. setTitle hands the title to chart()->setTitle. showPie gives the raw label to series->append and the raw "label  amount" string to each legend marker. showLine gives uniqueLabel(points[i].label, i) to the category axis. The chart renders every one of these as HTML. Tags get interpreted, entities get decoded, and whitespace collapses the way it does in HTML. The readers title(), legendLabels() and axisLabels() return whatever string was stored, so they report the input, not what appears on screen.

I want one small helper that turns plain text into HTML which draws as that same plain text. toHtmlEscaped covers <, >, & and double quotes but leaves blanks alone, so I also replace each space with &nbsp; and each newline with <br>. That keeps runs of blanks and line breaks. A matching reader sets the stored HTML on a QTextDocument and takes toPlainText. The readers then return what the chart actually draws, not a saved copy of the input. I could keep the raw strings in members and return those, but then a test would only confirm that the input was stored. It would say nothing about the rendering. Reading back through the same HTML engine is the honest check. It depends on toPlainText turning the non-breaking spaces back into ordinary ones, which I believe it does, and probably the line breaks into "\n" as well. The test will settle that.

Order matters on the axis. uniqueLabel appends invisible characters so that equal dates stay distinct, and visibleLabel strips them (kInvisible). I escape first and then call uniqueLabel, so the escaper never touches the invisible marks. On the way back, axisLabels calls visibleLabel and then converts the HTML to plain text. For the legend, the width measurement through metrics.horizontalAdvance should stay on the plain text, since that is what ends up drawn. Only the string given to setLabel gets escaped. The check in showPie that hides names of thin slices reads slice->value(), not the label, so escaping has no effect on it.

One side effect is that slice->label() on a QPieSlice now holds HTML. The existing test that collects visible slice labels compares against "工资", and escaping leaves that unchanged. Any other code that reads slice or marker labels directly should still get a look, because those values are no longer plain.

For verification I add drawnTexts(), declared in the header. It walks scene()->items in ascending order, keeps the visible QGraphicsTextItems, takes toPlainText, strips the invisible marks, and skips empty results. This gives the text as it actually reads on the canvas: title, legend, slice and axis labels, which is the real goal here. It only means something after the chart has been laid out and shown.

The test should build a pie with a name containing tags, an ampersand and quotes, and a second name with a double space and a literal "&amp;". It should also set a title containing tags and "&". After showing the chart and waiting for exposure, it checks that title() and legendLabels() return the exact typed strings. It checks that drawnTexts contains the title, both slice names and both legend entries with their amounts. Finally it draws a line whose only label is "<1月>", checks axisLabels, and uses QTRY_VERIFY for drawnTexts, since the axis text may appear only after a later layout pass.